When the cleanup agent is stopped from outside by SIGHUP, SIGINT or SIGTERM, it reports the interruption and exits with 128 plus the signal number. However, a run started with a metrics file gets no metrics file written for that run. Monitoring that scrapes the file then sees either stale data or nothing, exactly when a run was cut short. The metrics file should still be written on a signalled stop, with the last-run exit code set to the code the process actually exits with, such as 129 for SIGHUP.

Today the signal path works as the file's header describes: the mapper finishes its batch, the module writes its interruption line, and the host exits with 128 plus the signal. The metrics file, though, is probably written only on the normal completion path, so a forced stop skips it. The fix belongs where the host turns the interruption into its final exit code. Writing the metrics there means the recorded cleanup_agent_last_run_exit_code matches the real exit status. Adding a separate signal-handler write would risk a different code and unsafe work inside the handler.

The existing SIGHUP backup test is the natural place to pin this down. It waits until the lock and the backup copy exist, sends SIGHUP, and checks for exit status 128 + SIGHUP and no leftover temporaries. I am adding --metrics-file pointing at run.prom in the scratch directory. After the exit, the test checks that the file contains the line cleanup_agent_last_run_exit_code 129, with a newline on each side, so a longer value cannot match by prefix.

One edge case is the metrics write itself. It is probably done atomically through a hidden temporary name, and a signal arriving mid-run must not leave that file behind. So I am also widening the temporaries filter to count any name starting with a dot, alongside .bak.tmp and .lock. The empty-list assertion then covers the metrics temp file too. The names come from listing real files, so name[0] is never read on an empty string. I still need to check that the SIGINT and SIGTERM paths go through the same exit handling.